When a window opens over the counter, scanned codes are held until it goes, then run. Sometimes they never run. This happens when the window is deleted outright, or deleted right after hiding, before the deferred wake-up fires. The counter then sits with codes waiting and no box up. The same can happen when a window that was hidden is shown again over the counter. Held codes should always resume once the window over the counter has gone, however it went, and only once per window.

Right now `windowUp` remembers the window in `m_watchedWindow` and attaches a `GoneWatcher` to it. On a Hide event the watcher posts `m_gone` with `QTimer::singleShot(0, parent(), ...)` and calls `deleteLater()` on itself. The timer's context is the window itself. So if the window is deleted before the zero-timer runs, Qt drops the call: `m_watchedWindow` goes null through the `QPointer`, but `scheduleHeldScans` is never called. A window destroyed with no Hide event at all never tells anyone. Also, after a hide the watcher is gone, but `m_watchedWindow` only clears when the callback runs or the window is deleted. A window reshown before the callback runs therefore leaves the counter believing it is already watching.

I will post the wake-up on the counter instead. The watcher keeps that context in a `QPointer`, so a deleted counter is simply skipped. The watcher also reacts to the window's `destroyed` signal as well as Hide. A flag set through `std::exchange` makes it fire at most once when a hide is followed by a delete. The watcher no longer deletes itself; it stays a child of the window and reports `gone()`. The counter then holds a `QPointer<GoneWatcher>` rather than the window. It makes a new watcher when there is none, when the old one has fired, or when it sits on a different window. That also covers a window shown again after hiding. Since the header now forward-declares `GoneWatcher`, the class has to leave the anonymous namespace.

I should check that `destroyed` still reaches the watcher's lambda before the watcher is torn down as a child. Tests should cover these cases:
- a window deleted outright while codes wait
- a window hidden and then deleted
- a window reshown over the counter

In each case the held codes should run exactly once. The test harness's cleanup now closes any window left over the counter, so a stuck window shows up as a note.